During a batch print, each programme shows its own message box ("La stampa è stata salvata nel file …"). The first box opens centred over the print queue window. Between two boxes, though, the window manager may not have made the queue window active again. The later boxes then open with no owner, somewhere else on screen, and may fall behind the modal window. Every box of one task should open over the modal queue window, at the same place each time.

Right now clsMsgBox::Show builds the frmMsgBox with QApplication::activeWindow() as its parent. When the first box closes, activation goes back to the window manager. If it has not yet handed focus back to the queue dialog when the next programme shows its box, activeWindow() returns null. The box is then created without a parent. It loses the centring and stacking it would have had over the queue window, so boxes two and three land somewhere else.

My fix is a small helper that still prefers activeWindow(). When that is null, it falls back to QApplication::activeModalWidget(). While the queue dialog is application-modal it is the window that holds the input, so it is the right owner. Keeping activeWindow() first means the normal case behaves as before. I could pick some other top-level widget, but that risks guessing wrong. The modal widget is the one the user is actually blocked on. If neither exists, the box stays parentless, as it does today.

For the test, I open an application-modal QDialog and wait until it is exposed. I swap clsMsgBox::MostraMessaggio for a hook via std::exchange. The hook records the box's parentWidget() and its geometry centre, then clicks a button to close it, and the original hook is restored afterwards. I show three boxes, setting the dialog active only before the first and setting the active window to null before the other two. The test asserts that all three parents are the dialog and that all three centres match the first.